Test support for the loan reports still assumes that the engine reads only nine text fields and takes dates, the yearly-extra month and the term unit separately as a choices object. The engine now reads every loan input, dates and the term unit included, through its user interface. The fake UI and the schedule helper should match that. The fake's starting values should come from the shared field defaults, with both dates on 15 August 2011, so that tests keep their old starting point.

Right now the FakeUi constructor fills its map by hand with nine InputField entries ("10000", "6", "45" and zeros). computeSchedule takes a LoanChoices argument. When that argument has an empty dateStart, it replaces it with startingAugust2011(), which puts both dateStart and dateSpec on 2011-08-15, and then it passes the choices to runComputation. The engine now reads the term unit, start date, yearly-extra month and one-time-extra date as LoanField text. So a fake that holds only the nine numeric entries would probably fail in texts.at() the first time the engine asks for a date. Adding those entries by hand would copy the defaults a second time. Instead I'll loop over calc::loanFields() and fill each entry with calc::defaultText(row, {2011, 8, 15}). That way the fake follows the shared table when a field is added. It also keeps August 2011 as the starting point, which the report expectations probably depend on.

With the choices gone, startingAugust2011() has no purpose. computeSchedule becomes computeSchedule(FakeUi&) and calls runComputation(ui, usSettings(), table). The accessors switch to calc::LoanField, and I include calc/LoanFields.h. The matching header needs the same changes. I still need to look at any callers that passed custom choices: they should now set field text instead. A test should check that a default FakeUi gives the same schedule as before, starting in August 2011. It should also check that setting the start field moves the schedule.